A reminder's desktop notification shows a folder name and the first line of its description exactly as stored. Names and descriptions can hold anything a file can: a right-to-left override that disguises a name, a line break that splits one name into two lines, a NUL that cuts the body short, a lone surrogate that turns into "?", or a first line hundreds of thousands of characters long. The notification should read the way the row in the list reads. Every name and description should arrive whole, printable, bounded in length and in its proper order, whatever a caller passes to the notification service.

Today ReminderNotificationBody puts ReadableName(relative) in as the first line unchanged. It cuts the description at the first match of a regular expression for \r, \n or U+2028, trims what comes before it, and appends that without any limit. The due text comes last. Nothing removes bidi controls, control characters or NULs, so a name written with U+202E shows in a different order than it is stored, and a name that contains a newline becomes two lines of the body. A lone surrogate is worse: a regular expression matches nothing in a string that holds one. The description then never gets cut, and the whole text goes through as the "first line". On the way over D-Bus, a NUL can end the string early and a lone surrogate can come out as "?".

I want the notification text cleaned the same way the row is. I can do that by running both the name and the description's first line through the existing PrintableLine, and by limiting the description with BoundedText to kMaxDescriptionShown. To find the line end I walk the string by hand, checking each character against \r, \n, U+2028 and U+2029, instead of using the regex. That way a lone surrogate cannot stop the cut. Cleaning only at the D-Bus port would be too late, because the line splitting and the length limit have to work on text that is already printable. Still, the port should clean summary and body too, because other callers pass it raw strings. There it must keep the body's newlines, since they separate the lines.

The edge cases decide what the cleaning means. Bidi overrides and isolates (U+202E, U+2067, U+2069) are dropped, not replaced, so "看\u2067这\u2069里" reads as "看这里". Control characters that are not allowed inside a line, such as ESC, a newline inside a name, or NUL, and lone surrogates of either half, become U+FFFD so it stays visible that something was there. A tab becomes a space. A \r\n ends the first line, and nothing after it appears. The limit counts characters, not UTF-16 units: a surrogate pair is one character. So 130 emoji are cut to 120 (240 code units) plus "…", and exactly 120 stay whole with no ellipsis.

The same wish for readable names reaches beyond this function. The pass's "not opened" message should join the readable forms of up to kNamedNotOpened names instead of naming only the first folder. The autostart entry needs every accepted root to produce a valid entry that starts on that exact folder. Those belong to the same effort, and their tests follow the same idea.

For this test I want three things pinned. First, ReminderNotificationBody split on newlines gives exactly three lines (name, description, due) for hostile inputs. Second, the 200,000-character line shows its first 120 characters followed by the ellipsis, and the surrogate-pair limit holds both above and at exactly 120. Third, through a real private bus, a FakeNotificationService registered as org.freedesktop.Notifications receives a summary and body with NULs and lone surrogates replaced, U+202E removed and newlines kept.

The bus part skips when dbus-daemon is missing, following the earlier test. It uses its own connection names, qb-client2 and qb-daemon2, so it does not collide with the "qb-daemon" connection the previous test disconnects. It waits up to 5000 ms for the call to arrive. The port is scoped so that it is destroyed before the service is unregistered and both connections are dropped.